Several headers are laid out inconsistently with how the formatter lays them out. Declarations such as LocateRecord, PathToOpen, StoreRecordEdit and DeleteRecords are broken over two lines even where they fit on one. Trailing member comments in DeleteResult don't line up, and there is a stray double blank line before the record-deletion section. Every later edit to these files therefore picks up unrelated whitespace churn. I want these headers, and the few matching declarations and definitions elsewhere, to look exactly as the formatter would leave them, with no change to any signature, default argument or comment wording.

Today the declarations in this header wrap at a narrower width than the project's formatter uses. LocateRecord, PathToOpen and StoreRecordEdit each spill Connection& conn onto a second line. DeleteRecords puts its stop pointer on its own line. The DeleteResult members carry trailing comments at uneven columns: deleted, missing and stopped sit at different offsets from error. There is also a doubled blank line after RecordHasPath. Probably these were wrapped by hand, or by an older setting, before the current style was settled. Each time the formatter runs over a touched file, it rewraps them and mixes layout noise into real edits.

I would rather run the formatter over the affected headers and sources than hand-adjust a few lines. That way the result matches what the tool will produce next time, and the files stay stable under it. Hand-joining lines risks landing on a layout the formatter would rewrap again. The same pass reaches sibling files with the same pattern. Those are the path-resolution header with ResolvePathByDisk, the batch header and its ReplaceRootOfRecords definition, the content-ranking declarations, the group commands and the export declarations. They should be done together so the definition and declaration of ReplaceRootOfRecords keep the same shape.

The edge cases are about making sure nothing but whitespace moves. Default arguments stay as they are: stop = nullptr, progress = {} and op = nullptr. Parameter order and types stay identical. Comment text is left alone, including the Chinese prompt texts beside GroupChangePrompt and GroupRefusalPrompt, where only the spacing before GroupChangePrompt's comment changes. Long declarations that still exceed the width, such as RankCandidates or DeleteRecords, stay wrapped, just at the formatter's break points. Declarations that now fit, like StoreRecordEdit, collapse to one line.

There is no behaviour to test. What should hold is that the project builds exactly as before. Running the formatter in check mode over these files afterwards should report nothing to change. A quick word-diff, ignoring whitespace, should come out empty, which confirms no token was altered.